Writing a scratch file currently goes through whatever already sits under its name or its ".part" temporary name. A planted link makes us write into its target, and a dangling link even counts as "not there". Every scratch file should be created fresh instead, so nothing planted there is ever written through.

Today writeScratchFile decides whether it is replacing an entry with QFile::exists, which follows links. A dangling link therefore reads as absent. The file is then opened with WriteOnly | Truncate, either directly under the name or under path + ".part". Truncate happily opens an existing file or follows a link, so bytes land wherever that entry points. I want the file always made anew. I will use QFileInfo and treat the name as taken when exists() or isSymLink() is true, so a dangling link also goes through the temporary name. Before opening the temporary name, I remove any leftover ".part"; QFile::remove deletes a link itself, never its target. Then I open with NewOnly instead of Truncate. With NewOnly, anything that appears between the check and the open makes the open fail, and that is reported through the existing error path instead of being written into.

Tests should plant a link under the final name pointing at an outside file, and check that the target is untouched. They should also cover a dangling link at the final name, and a leftover ".part" that is a file or a link. The sibling scratch writer for GIFs already gets the same treatment: it removes a leftover ".part" and opens with NewOnly.